The SVG picture writer and the diff command each carry their own private helper for writing "N thing(s)". The picture file has a local Plural helper, and the diff command has CountText, which makes every caller pick singular or plural by hand. Because of this the counting text can drift apart between commands. The diff summary builds its singular/plural choice inline, while the picture legend and header do it through their own copy. One shared way of writing a counted noun is wanted, so that every tool output words counts the same way.

In the SVG writer today, a file-local Plural(count, one, many) joins the number, a space, and the singular or plural word depending on whether count equals 1. It is used in six places. Four are in the legend, for the per-form module counts, the modules with no item form, loose decoration items and workshop items. The header facts line uses it for module and decoration item totals. The diff command has a near-twin, CountText, which takes a single already-chosen word, so RunDiff picks "key differs: " or "keys differ: " itself. That is the duplication I want gone.

The helper belongs next to FixedText in the shared number-text code, since that is already where small formatting pieces live. I'm calling it Counted there. Its body stays exactly what Plural does now, so the SVG output does not change. This file then drops its local definition and calls Counted at every site. The arguments stay the same and the wording stays the same, and only the name differs. I could have kept Plural as the shared name, but Counted reads better at the diff call site, where the "words" are whole phrases like "keys differ: ". This file probably already gets FixedText from the same header, so I probably need no new include here, though I should check that it compiles.

Most of the effect is elsewhere. RunDiff uses Counted for the header phrase and streams the three per-kind counts directly with their words. Those words were always invariant, so their text stays the same. The diff test strings that shift from "->   " to "->  " come from a separate ValueText/NewValueText fix, not from this helper.

There is one edge case. Zero counts take the plural branch because only count == 1 picks the singular. That matches the old behaviour, and the header can show "0 modules". A test should pin down that 1 gives the singular word and that 0 and 2 give the plural. It should also check that the picture header and legend text stays the same as before.